Tests that change environment variables each save and restore them their own way: one-variable saver objects, hand-written setenv/unsetenv calls, and a private helper in the dialog tests. I want one shared test facility that saves a variable the first time it is set and puts everything back afterwards, so tests stop copying this pattern.

In this fixture, SetUp calls ::setenv directly for PATH and HOME. Restoring depends on two test::SavedVariable members, m_path and m_home, which read the old values when the fixture is built and write them back in their destructors. That pairing is fragile. Every variable needs its own member declared apart from the code that sets it, and a test that touches a new variable without adding a member leaks the change into later tests. I will use one test::EnvironmentOverride member. Each set() records the variable's prior value the first time, including when it was unset, and a restore puts all of them back. Setting the same variable again in a test does not overwrite the saved original. That matters here, because tests in this fixture change PATH and HOME again.

I prefer this to a list of single-variable guards, which is what the deleted EnvironmentSetting in the dialog tests amounted to, because one object is simpler to hold and to restore. The other callers are updated to match: the real-dialog, preflight, menu-entry and Xvfb tests, plus the ScopedEnv member. Some of those call save() only to keep a variable such as PATH. Some pass nullptr or std::nullopt to unset one. Some construct an override straight from a name and a value, so that form needs a look too. One thing I still need to check is whether this fixture's override puts the values back when it is destroyed, since the fixture never calls restore() itself. A test should pin down that a variable set twice, or unset to begin with, comes back exactly as it was.